The import document test file also tests things it does not own. Besides the import-specific behaviour (folder and note names, the decoding key rules), it carries a full encode-then-decode round-trip of an ImportDocument and a table of RFC 3339 date parsing and formatting cases. These belong with the encoding and internet-date code, not the import tests. The file should cover only import document behaviour, so a failure in date handling or generic encoding does not show up as an import test failure. The date and round-trip behaviour itself must stay covered where it belongs.

The file has tests under ImportDocumentTest for folder and note naming and for DecodingKeyRules. It also has EncodedDocumentsReadBack, which builds a document with two records, runs it through encode and decodeImportDocument, and checks the version, exportedAt and records. And it has InternetDateTest.ReadsAndWritesRfc3339, which feeds parseInternetDate a table of strings and checks the formatInternetDate output. That table covers offsets, lowercase separators, fractional seconds, impossible dates, missing zones and trailing junk, and a separate check after it covers the pre-1970 fraction case that rounds toward the past.

The date test has no link to import documents. It exercises the date utilities directly, and its failures would be reported under this file. The round-trip test leans mostly on the generic encoder. I am taking both out of this file so it tests only import-specific decoding and writing. Whether their coverage goes to a dedicated date test file and an encoding test file, or already exists there, I still need to check. I will not drop them until I confirm each case has an equivalent elsewhere. The pre-1970 rounding case and the rejected-input cases are the easiest to lose. So are the round-trip details: a record whose text holds a newline and a non-ASCII character, and a record with a missing id and missing optional fields.

The alternative is to keep the tests here and just rename the suite. That would leave the date logic still compiled and run as part of the import tests, which is the coupling I want to remove. Moving them keeps each behaviour tested next to its own code.

Once they are out, I should check the remaining includes and helpers. UuidGenerator, encode, parseInternetDate and formatInternetDate may no longer be used in this file. The at() helper is still used by DecodingKeyRules input strings only indirectly, so I should check whether it is still called at all. DecodingKeyRules must keep its closing brace, followed by the namespace close. The test to rely on afterwards is the relocated version: the same RFC 3339 cases with the same expected outputs or rejections, plus a round-trip that preserves version, exportedAt and records exactly.